The cap on how many entries a settings file may hold needs to come down, but the test for large, well-formed files demands four times a heavy user's entry count as headroom. The test should still prove that realistic heavy files fit comfortably under a lower cap.

LargeSoundFilesAreRead builds a heavy user's file: 500 presets for each of the eleven resize methods, a default preset for each, and the window settings. It counts `entries` while it builds, adding `1 + 2 * 500 + 2` per method. It then asserts `entries * 4 < configfiles::kMaxEntries`, so the cap must be more than four times that load. With the cap lowered, which probably happens alongside this, that assertion would fail, even though parsing a real file of this size is unaffected.

I relax the margin to three times. That still guards against a cap drifting close to real usage without pinning the cap tightly. The comment quotes exact figures, 11,043 groups and keys in 508 KB, and I don't want to keep those in step with the generator. I reword it to about 11,000 entries in 500 KB and say the bound lies well above. The "full" case that fills the cap in a small file reads `kMaxEntries` directly, so it probably needs no change, though I still check it.